The choice of opening a window at double size on a high-density display can only be exercised with a real display, so nothing checks it. The decision should be testable on its own. When the usable desktop size cannot be read, the window should open at normal size.

Today `ChosenScale` mixes SDL queries with the decision itself. When the program asks for no scale, it reads the display's DPI and returns 1 if that fails or if either axis is below `kHighDpi` (1.75 × 96, so 168). It then reads the usable bounds and returns 1 only if that read succeeds and the doubled size does not fit. So a failed usable-bounds read still yields 2, which could open a window larger than the desktop.

I will move the pure decision into the view code, next to the other scaling helpers. It takes both densities, the usable size and the client size. `ChosenScale` keeps only the SDL calls and returns 1 if either query fails. An unknown density of 0 falls below the threshold, so it gives 1. I will also do the doubling in 64-bit to avoid overflow.

A table test should pin these cases for a 640×400 area:
- unknown and standard densities give 1;
- a 163 dpi 4K display gives 1;
- 192 and 220 dpi give 2;
- a display that is dense on one axis only gives 1;
- a usable width of 1279 gives 1, while exactly 1280×800 gives 2.